When the command-line tool fails on files, its error messages don't say enough. A project file that can't be opened only reports "Can not open file", and if the output path sits below something that isn't a folder, the message says that folder doesn't exist. Errors should name the file and the real reason. Also, `read` must not leak the window's USB diagnostics into standard error.

Today, when the commands other than `read` are pointed at a missing project, they print the bare "Can not open file"; for `read`, a missing project is made. That tells the user neither which path failed nor why. I want the message to carry the path and the system's reason, giving "Can not open <path>: No such file or directory". That probably means taking the open error text from the file object rather than using a fixed string, and that change needs a look wherever the project is opened. When the output is "p.vtl" below a project that is itself a file, the present wording, "the folder … does not exist", is wrong: the path does exist, it just isn't a folder. The check should tell these two cases apart and report "<path> is not a folder".

The test data in `unreadableProject_data` and `read_data` must hold the exact new texts, including the trailing newline. `read()` already checks that standard output stays empty. It should also fail if standard error contains "ViewerUsb::" or "Open dev". Those messages come from the window's device layer and probably get into the CLI's stderr through shared logging. The closing line in stderr must still be the one true message, which `endsWith` confirms.